The test sources follow no single layout. Some loop and `if` bodies sit on the same line as their header and some do not. Pointer and reference declarations put the `*` or `&` on the type in some places and on the name in others. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want all of the test code, including the shared host helper, laid out the way the project's formatter would lay it out. A formatting pass over the code should then leave it untouched, and later diffs should carry only real changes. Nothing the tests check should change.

Right now the LV2 plugin tests are written compactly by hand. Loops such as `for (auto [port, v] : busy) p.set(port, v);` and guards such as `if (!lib) throw ...` keep their single statement on the header line. Declarations write `const LV2_Descriptor* d` and `const Buf& in`, with the sigil on the type. A few statements, like the `busy` initializer, the in-place block loop in `Blocks.InPlaceGivesTheSameOutput` and the nested loop in `NonFinite.ControlsCountAsAbsent`, are far longer than their neighbours. None of this is wrong. But the moment anyone runs the formatter on a file they touch, every one of these lines changes along with the real edit. That buries the meaningful part of later reviews.

The cause is simply that the files do not follow one formatting configuration. So I want to reformat them all at once, to the configured style, rather than fix lines piecemeal as they are edited. Doing it in one go means the noise lands in a single, behaviour-free change that is easy to skip in history. Reformatting only the lines I happen to touch would keep the churn going and leave the files half in one style for a long time.

The target style is what a standard formatter with right-aligned pointers produces. Under it, `*` and `&` bind to the name (`const float *in`, `const Buf &in`, `Instance &operator=(const Instance &)`). A single-statement body of `for` or `if` goes on its own indented line without adding braces. Anything over the column limit wraps, with continuation lines aligned under the opening parenthesis or indented by four. Trailing comments get one space before the `//`. I apply this the same way to the descriptor, ports, mix, blocks and non-finite tests here, and to the other test files and the `host` header with `Instance` and `Rig`. A mixed result would defeat the purpose.

The edge cases are all about keeping meaning unchanged. Moving a loop body to its own line without braces keeps it the sole statement of the loop. That matters for `ASSERT_EQ(...) << n` and `EXPECT_TRUE(...) << v`, where the streamed message must stay part of the same statement. In the nested `for (uint32_t port ...)` / `for (float v ...)` case, the inner loop must remain the body of the outer one. Wrapping `EXPECT_TRUE(sig::same(out, render(...)))` across lines must not reorder arguments, and wrapped initializer lists such as `busy` must keep every pair. Comments like `// captures at 2048` and `// trunc(0.9) + 1` only lose their extra space. The `memcpy` guard in `Rig::block` keeps its trailing note that an empty block may have no buffer.

Besides these sources, the rest of the test tree probably needs a look, along with any other C++ in the project. I may want to settle with maintainers whether the plugin sources themselves get the same pass. If the project has a format check in its build or CI, it should cover the test directory too, so the layout does not drift again.

No new test is needed, because behaviour must be identical. The checks are these: the whole suite still builds and passes exactly as before, and running the formatter again over these files in check mode reports nothing. The thing to pin down is that the descriptor, port, mix, block-splitting, freeze, blur and non-finite expectations are unchanged token for token apart from whitespace. Comparing the files with whitespace ignored should come back empty.